The log tests get their child-process helpers by reaching into another project's tests folder with a relative include path, `../../../vuvev/tests/child_process.h`, and use that project's `hsdtest` names. Each suite also writes its own temporary-root and frame-encoding code. This couples the log tests to the other tree's layout, and the same code is copied in several places. The log tests should use a shared test-support library instead, so the helpers live in one place and the suites build on their own. What the tests check must not change.

This ring test pulls `Child`, `readFile`, `runChild` and `splitLines` from the `hsdtest` namespace. That namespace comes from a header included by relative path out of the vuvev tests folder. `logtest::TempRoot` handles its own setup and cleanup. In the parent it runs `mkdtemp` on `/tmp/hsd_log_test_XXXXXX`. In a child started by `runChild` it reads the path from an environment variable, `LOGTEST_ROOT` by default. A separate suite also has its own `varint` and length-prefixed `frame`. Any move in the other tree breaks the include, and every improvement has to be copied to each place.

I plan to move these pieces into a `testsupport` library. It holds the child-process helpers, a `TempDir` type and a `frame` helper that adds the length prefix to a serialized body. `TempRoot` becomes a thin subclass that passes a `"hsd_log_test"` prefix and the variable name to `TempDir`. That keeps the environment-variable handoff to children. I could have left `TempRoot` as it is and only changed the include. But then the temporary-directory code would still be duplicated, and that duplication is part of what I want to remove.

In this file, `path` becomes an accessor on the base class, so `first.path` and `second.path` turn into `path()` calls. That covers the two `LOGInit` calls inside the child lambdas and the `filesIn` and `readFile` paths afterwards. The using-declarations switch to `testsupport`. `logtest::message`, `logtest::filesIn` and `TempRoot` stay in `logtest`. Other test files that name `hsdtest` or `.path` will need the same edit, so I'll search for them. The build also needs an include path and a link for `testsupport`.

I need to check that `TempDir` matches the old behaviour. In a child it must not create a new directory, only read the parent's from the variable. Only the parent may remove the directory. `env()` must still return the variable and path pair that `runChild` expects. The existing assertions should pass without edits: one file per root, six lines in the second file, and the ring contents at lines 4 and 5.